When another process of the same app (for example an extension sharing the data store) changes the client or user records, calling `Pulsegram::configure` in this process still works from the copies it read earlier. Configuration should start from the current stored records so it does not act on outdated client or user state.

`configure` sets up remote logging and the device app signature, then asks `ClientRecordView::shared().client()` for the current client. If there is none, or its `appId` differs, it calls `ClientRow::initializeWith(appId)`. Those shared views keep whatever they read earlier. If another process of the app rewrote the records in the meantime, this decision rests on stale data. It could reinitialize a client needlessly, or skip a change it should make.

The simplest fix is to have both `ClientRecordView` and `UserRecordView` re-read right before that check by calling their existing `controllerDidChangeContent()`. I refresh the user view as well, because code after this point probably reads user state too. I'd rather reuse that hook than add a new reload path. A test should write a different client record outside the cached view, then call `configure` and check that the `appId` comparison uses the fresh record. I'm also sorting the include order while I'm here.